Asking or sending to an actor costs more than it should. Even when the mailbox has room and the handler is an ordinary synchronous function, each message passes through several nested coroutines, and each one allocates its own frame. This happens when an envelope runs its handler, when a request is queued, and when `ask` forwards to `send` and then waits. I want the common path (room in the mailbox, a plain handler) to avoid those extra layers. What callers observe must stay exactly as it is: replies, mailbox-closed and reply-dropped errors, deadline expiry, and waiting for room when the mailbox is full.

Right now `RequestEnvelope::run` and `OnewayEnvelope::run` each `co_await` a helper coroutine, `invoke_request` or `invoke_oneway`. That helper then picks, with `IsAwaitable`, whether to await the handler or just call it. So a synchronous handler still costs a second coroutine frame on every message, only to have a value handed back through it. On the sending side, every request goes through `push_until`, which is a coroutine even when `try_push_request` queues straight away. `ask` is worse. It awaits `send`, which awaits `push_until`, and only then receives. That is three frames before the reply wait begins.

For the envelopes, the fix is to put the `IsAwaitable` branch inside `run` itself. `run` has to be a coroutine anyway because it is virtual and returns an awaitable. A coroutine handler gets awaited directly and its value sent; a plain one has its result passed straight to `reply.send`. Nothing more needs to be nested. I could try to make `run` stop being a coroutine for synchronous handlers, but that would change the `Envelope` interface. Folding the branch in keeps the interface as it is and still removes one frame.

For pushing, I split `push_until` into two steps. A plain function, `try_push`, builds the envelope and tries the mailbox. It returns the `PushResult` and, only when the result is Full, the envelope so the caller can keep waiting with it. A coroutine, `wait_for_room`, holds the rest of the old logic: the deadline check, the room-wait id and the timer. Each caller awaits `wait_for_room` only on Full and maps its answer back to Queued or Closed. That way the immediate case needs no extra frame. `ask` gets its own copy of this sequence and no longer goes through `send`. It uses a deadline of `Clock::time_point::max()` with no timer, so the `now() >= deadline` check can never pass. I still read the optional with `value_or(false)` so that a missing value can only ever be treated as closed, never as queued. In the deadline-bounded ask, `rx.expiry()` is now only produced when we really wait. The later code that arms the reply timer calls `rx.expiry()` again by itself, so that part is unaffected.

Some edge cases need care. A null `handle_` used to give false from `push_until`, which became MailboxClosed. `try_push` now reports Closed, so the error is the same. `wait_for_room` dereferences `handle_->mailbox`, but it is only reached on Full, and Full means the handle existed. The rule that the timer is armed only by a wait for room, and may stay armed for the caller's whole exchange, must still hold. That is why the deadline ask still declares `timer` before pushing and checks `!timer` afterwards. I also need to check that `send` and any other callers of `push_until` get moved over, and that nothing else depends on the removed helpers.

Other parts of the runtime come up in the same work. Execution's `join` can avoid a parallel group when the caller cannot be cancelled. `Runtime` should shut down every io_context before destroying any of them, because leftover frames may hold timers or strands that belong to another context.

Tests should pin down behaviour rather than structure. They should cover `ask`, `send` and the deadline variants, each against both synchronous and coroutine handlers, for both request and one-way messages. They should include a full mailbox that later frees up and so queues the message, a full mailbox that closes and gives MailboxClosed, a deadline that passes while waiting for room and gives no result, a default-constructed address that reports closed, and a dropped reply that gives ReplyDropped.